The string's tone has two problems. If the sound server goes away while the tone is playing, the tone never comes back, even after the server returns. When the program quits mid-note, the sound is cut off abruptly instead of fading out. The tone should recover by itself and end smoothly on quit.

Right now StringSound creates its synth in the constructor if the output is available. In setPlaying it resets silentSamples_ and calls output_.start only when playing turns true. That is the only path to starting the output. If the server drops out, the output stops and nothing tries again until the player stops and starts playing. A start that fails at once is never retried either. On quit, nothing lets the fill callback fade the tone out, so it just ends.

I'll move the start logic into its own start() method. It returns early if the synth isn't playing or the output is already running. A single-shot QTimer set to 1000 ms calls start again whenever a start attempt fails. It also fires when SoundOutput::stopped arrives while the synth is still playing, so a normal fade-out that ends in stop does not set off retries. I'm polling rather than waiting for a "server back" signal, because the output probably doesn't offer one. The wiring only happens when the output is available, since start dereferences synth_.

On aboutToQuit, I set the synth to not playing and run a local QEventLoop. It exits on stopped or after one second, whichever comes first, and excludes user input. The loop quits through the connection, so I need to check that SoundOutput emits stopped after the fade-out drains.

Tests should cover three cases:
- Killing the server mid-note, then restoring it, brings the tone back.
- Quitting mid-note blocks for at most a second.
- Stopping normally schedules no retry.